Resetting the default link thread is only safe today if the caller first checks that no receive loop runs. Otherwise it deletes the object while the thread may still be using it. Even waiting on the status is not enough, since the status reaches 0 before the thread has fully let go. Reset should stop the loop itself and free the object only once the thread is really done with it.

ResetDefaultThread now calls release() on g_defaultThread right away and clears the pointer. The header comment puts the burden on callers: use it only when the status is not 2 or m_bStopped is set. Tests obey that by polling GetThreadStatus() before resetting. But the status drops to 0 some steps before the loop stops touching the object, so a status-based caller can free it under the thread's last writes. The reliable signal is m_bStopped, which the thread sets at its very end. Start() already waits on that: it spins up to 2000 ms while m_bThreadStarted && !m_bStopped. I'll pull that spin into a private waitForThreadEnd(timeoutMs) that reports whether the end came, and use it from both places with 2 * kStartDelayMs.

In reset, I clear the global first, set m_nRunRequest to 0 so the loop exits, and wait. If the thread never ends, I log and leak the object rather than delete live memory. Stopping the loop inside reset, not just waiting for it, makes reset safe for any caller. A never-started object returns at once. The test TearDown can drop its status poll and instead check that getCurDefaultThread() is nullptr afterward. The loop test should reset on m_bStopped alone.